Several calls and declarations are split across lines even though they fit on one line under the project's wider column limit. Integer literals also mix lowercase and uppercase unsigned suffixes. The formatter and linter now flag these, so the code should follow the settled style. Behaviour must not change at all, and the output bytes and report text must stay identical.

This file has two calls wrapped at an older, narrower width. One is the encode_resource_header call in extract_entry, and the other is the "Total output" fprintf in tarnvex_main. Both fit on a single line at the current limit, so I join each one. The same thing happens to the encode_resource_header declaration in the header, to its definition, and to the return in decode_set_header. Alongside that, the 'u' suffix on RESOURCE_MAGIC, SET_MAGIC, BODY_MARK and the 0xFF masks in store_le32 becomes 'U', which is what the lint rule for readable literal suffixes asks for. The values are unchanged.

I could tweak the formatter config to keep the old breaks. I'd rather reformat, because the rest of the code probably already follows the wider limit, and these spots are just leftovers. Nothing semantic moves: same arguments, same order, same format string. So no new test is needed. The existing extraction tests should still produce identical files and stats output. I should also rerun the formatter over the whole tree to catch any other leftover wraps.